The command-line runner's main source file does far too much. Alongside argument parsing and the per-file loop, it holds the whole machinery for running a question script and capturing what it shows, draws and reports. The checker and the report writers reach back into the runner for that machinery, so the pieces depend on each other in a circle and the runner cannot change without touching everything. The runner should only parse arguments and dispatch each file to list, check, run or trace. Output and exit codes must stay exactly as they are.

Right now the runner file defines `MessageCapture`, a `RunObserver` that records each shown box and which statement added each drawing entry, and forwards every event to a trace when there is one. It also defines `lineOf`, `readQuestion`, `RunReport::reportedScriptError` and `runQuestion`, which builds an `Interpreter` over a `RecordingMessageBox`, times each run, and assembles a `RunReport`. Each captured message is matched to the statement that showed it and flagged as a script error when its text starts with `messages::errorPrefix`. On top of that, `runFiles` holds the whole per-file body inline: the list branch, the check branch, and the run/trace branch with its optional `StatementList`, optional `TraceWriter` and `RunHooks`.

The cause of the tangle is that the checker includes the runner header to get at `runQuestion`, while the runner includes `tools/Check.h`. The report writers also include the runner header for their declarations. I want the run engine in its own unit, `tools/Engine.h`, that both the checker and the runner depend on. The report writers get their own header, `tools/Report.h`, and the trace writer gets `tools/Trace.h`. The runner then includes those and no longer needs `platform/Recording.h` or `script/Messages.h`, because nothing left in it touches boxes or the error prefix. The checker's includes move to the engine and drop the runner. The check JSON and text writers probably belong with the other report writers, but how the other units split up still needs a careful look.

I could keep the engine here and just split the header, but that leaves the implementation in the same translation unit as argument handling, and the circle remains at link level. Moving the code out is cleaner. I am not changing any behaviour of `runQuestion`, `MessageCapture` or `reportedScriptError` in the move.

Inside `runFiles` I want the loop to read as a dispatch. I pull the run/trace body into a `runFile` helper in an anonymous namespace. It returns true when any run reported a script error. I pull the check body into `checkFile`, which returns true when the report is not healthy. The list branch stays a single line. The trace setup stays as it was, including the "== file  (trace of run N)" header printed before each run and `finishRun` being called in the sink before the report is written.

The easy thing to get wrong is the accumulation order. If I write `scriptError || runFile(...)`, short-circuiting would silently skip every file after the first failing one. So the call goes first: `runFile(...) || scriptError`, and the same for `checkFile`. Output formatting must not drift either. Before, JSON mode wrote `runJson(report)` followed by "\n", and text mode wrote `runText(report)` with nothing after it. Writing `runJson(report) + "\n"` in JSON mode gives the same bytes. `checkFile` keeps calling `checkQuestion` before writing, and it writes the same JSON-plus-newline or text output. The runs default is unchanged: `defaultCheckRuns` for check, otherwise 1.

Tests should pin down that, with several files where an early one reports a script error, every later file is still run and printed, and the exit code is `ScriptErrorReported`. The same should hold for check mode with an unhealthy first file. Trace output should still put the per-run header before each run's trace and report. The JSON and text outputs for run, check and list should match the current bytes exactly.